Opening the history sheet freezes when the history file holds very long entries. Older versions kept whole texts of a megabyte or more, and each such row now takes seconds before the sheet appears. Each row should show only the first two lines of its entry, end in an ellipsis when cut, and take no longer to size and draw than a short entry does. The full text must still belong to the row. The row height should still follow its width, and a row should still ask for no more than 400 pixels of width.

Today `TwoLineLabel::linesFor` cuts the text to its first 2000 characters, swaps newlines for line separators and runs a `QTextLayout` on what is left. Nothing is remembered between calls. `heightForWidth` and painting both go through it, and a layout probably asks for the same width many times. Worse, `sizeHint` calls `horizontalAdvance` on the whole `text_`, so a megabyte of text is shaped only to find out it is wider than 400 pixels. That measurement is likely where most of the seconds go.

So `sizeHint` should measure only the capped prefix. To share the cap, I move `kMostShownCharacters` to namespace scope. Next, 2000 characters is still far more than two lines of a narrow row can hold, so I cap the laid-out prefix by width as well. I take half the width of a space as the narrowest a character can be, with a floor of 1 pixel. That allows at most kMaxLines × (width / narrowest + 1) characters, and 2000 stays the upper bound. A width of 0 still lays out a couple of characters. I assume half a space is narrower than any letter; zero-width marks could break that, but it is probably acceptable for two lines.

I could cut the text once when the label is built. But the label's `text()` and the row's accessible descriptions should keep the full entry, so the limit belongs in the measuring code. On top of that I cache the lines for the last width asked, in mutable `linesWidth_` and `lines_`. The lines depend on the font, so `changeEvent` clears the cache on `FontChange` and calls `updateGeometry`. If anything can replace `text_` after construction, it must clear the cache too; I still need to check that.

The test should load several entries of about a megabyte each beside the existing ones. Each row should show exactly two lines. The first starts with that entry's words, and the second ends in an ellipsis. The label's height should equal `heightForWidth` of its width, and `sizeHint().width()` should be at most 400.